Decoding can go wrong when the vocabulary holds more ids than the cached per-token text table covers. As long as that table is merely non-empty, the fast path indexes it by id and can read past its end. Decoding must give correct text, or the unknown marker, for every id in the vocabulary.

Right now `MergeIndex::decode` takes the fast path, which reads `token_spans_[id]` and copies from the shared padded buffer, whenever the vocabulary stamp and the pad, bos and eos ids still match and `token_spans_` is not empty. Ids at or above `size` are presumably turned into `unk` first, so the path assumes the table has an entry for every id below `size`. Nothing checks that. If the vocabulary ends up with more ids than the table while the stamp still matches, `token_spans_[id]` goes out of range. I expect that can happen, but the stamp rules still need a look to confirm it.

The fix is to use the fast path only when `token_spans_.size()` equals `size`, and otherwise fall back to the slow per-id loop. This also covers the empty case used when offsets outgrow 32 bits, whenever `size` is non-zero. It is cheaper than a bounds check on every id. The comment on the struct in the header should then say the spans cover every id, and I will move the buffer-padding remark onto its own line. A test should decode ids of tokens added after the index was built and check that the text is correct.